When no firmware upgrade has run, the diagnostics bundle's upgrade-record.csv is an empty traffic record. It looks like a record of nothing over no time, and that misleads whoever reads it. The upgrade log beside it already carries a plain note. In the same way, an empty status history comes out as an empty file. Both parts should say in words that there is nothing to show yet.

Today the bundle's upgrade-record.csv part passes BootflashLib::lastUpgradeRecord() straight to TrafficRecordText::write. Before any upgrade, that record has no valid start time and no entries, so the file is a well-formed but empty record, and the test only checks that it reads back with no entries. upgradeLogText already returns "(no firmware upgrade has run since the program started)\n" when it finds no lines. I will make that text a single shared constant so the record and the log say the same thing. I will wrap the record part in a small helper that returns the note only when the start time is invalid and the entries are empty. A record that did start keeps going through the writer, even with no entries yet. I prefer this to changing TrafficRecordText::write, because the link record uses the same writer and the note only makes sense for the upgrade case.

StatusHistory::text() has a similar gap. With no lines it returns an empty byte array, so it will return its own note instead, and the header comment needs to mention that. The tests should pin the exact bytes of both notes. A default StatusHistory should give its note. The bundle test should find the upgrade note in both upgrade-record.csv and upgrade-log.txt, instead of parsing the record.